Cancelling the login screen while a login request is still waiting for the server leaves the session marked as "logging in", so the app sits in a half-state with nothing to finish it. Cancel should stop the login, leave the user logged out, and close the screen.

Today the cancel item on UserLoginController only calls vc::closeViewController. The destructor stops loader_ if there is one, but nothing resets UserCoreInfo, so isLoginingNow() stays true after a cancel mid-request. I want one path, abandonLogin, shared by the cancel item and the destructor. If loader_ is set, it stops the loader, resets it so a second call does nothing, and calls userLogout only when isLoginingNow() is true, so an already logged-in user is never thrown out. cancelLogin also hides the progress tips when a request was running, then closes the screen. I don't want to rely on the destructor alone, because I can't be sure when the controller actually goes away. While here, an alert dismissed without a tap should drop keepWhileAsking_, since nobody asked for the screen.

The test should answer slowly (0.3 s), call doLogin, and check isLoginingNow() is true. It then taps the cancel item and checks that isLoginingNow() and hasLogined() are both false. Even after the loop runs past the delayed answer, the user must still not be logged in and the receiver must not have applied anything.